A conversation has two ways to add a user turn: one for words only and one that enforces the conversation's picture-byte limit. Callers have to choose between them, and the two can drift apart. I want a single way in. A turn with no pictures must still always be accepted, even when the pictures already in the conversation are over the limit.

Right now `ChatHistory` has `appendAndSnapshot`, which appends without any check, and `appendWithinImageLimit`, which totals every stored picture plus the new ones under the lock and refuses when the sum is over `imageByteLimit`. The prompt handler picks one or the other by checking `images.empty()`, and the host's one-argument `appendUserMessage` goes through the unchecked path. I want to delete `appendAndSnapshot` and send everything through `appendWithinImageLimit`. That alone would be wrong: a words-only turn adds no bytes, but it would still be refused if the stored pictures already exceed the limit. That could probably happen after the limit is lowered or an old conversation is loaded. So the refusal should apply only when the new turn carries pictures.

After that, the handler can always call the two-argument host method. The one-argument `ViewController::appendUserMessage` can dereference the optional returned by the two-argument form, since words never get refused. I still need to check that the two-argument form calls `saveConversation` the way the old path did. The `RelayHost` comment also needs updating. Tests should pin down three things. A words-only turn goes in even when held bytes exceed the limit. A picture turn pushing the total past the limit returns nullopt and leaves messages and revision unchanged. A total exactly at the limit is accepted, because the check is strictly greater-than.